The "run this once, as soon as a condition holds" test helper lives only in the connect-cut-short test fixture. Other program tests need the same ability to act inside the program's waits. It should be shared by every test built on the common program rig, not copied around.

Today ConnectCutShort defines OnceWhen and an `acted` flag itself. OnceWhen creates a QTimer owned by `window`, polls every millisecond, and when `when()` holds it stops the timer, runs `act`, and sets `acted`. Nothing in it depends on the connect test. It only uses `window`, which ProgramRig already owns as a unique_ptr. So I am moving it into ProgramRig as-is and making the fixture an empty subclass of UserStepsRig plus WithParamInterface<CutWhile>. The other option, copying it into each fixture that needs it, would leave several copies that can drift apart.

UserStepsRig probably derives from ProgramRig, so the existing calls in this file should still resolve. I still need to confirm that. `acted` moves too, as a ProgramRig member starting at false. Any other fixture that declares its own `acted` or OnceWhen would now shadow the shared one and should be checked. No new test is needed: the existing parameterized ConnectCutShort cases, for both CutWhile values, must still pass unchanged.